The output writers build their strings by chaining the + operator over u16string pieces, for example for LaTeX headings, lists, tables, verbatim code and display math. Each link in the chain can allocate a new temporary, and every string_view piece has to be copied into a std::u16string first. The same happens in CSV cell quoting, in parsing LaTeX environment end markers and in formula normalization. I want these joins to allocate once and to take views directly, with byte-for-byte identical output, so that rendering large documents does less needless work.

Today latexHeading, latexList, latexTable, latexMath and latexCode build their results from expressions like u"\\" + std::u16string(name) + u"*{" + latexInline(...) + u"}". Each + can produce a new temporary. The environment and section names are u16string_views, so they are wrapped in std::u16string just to be joined. latexList repeats this per item inside its loop. None of this is wrong, but it costs allocations and makes the code noisier.

I'll add a small inline helper to the shared string header. It takes an initializer_list of u16string_view, adds up the sizes, reserves once and appends each part. A fold over + or a variadic template would also work. The initializer_list of views is simpler, and it accepts literals, views and owned strings the same way. I have to watch lifetimes. Temporaries such as latexInline(heading.text) or replaceLiteral(...) live until the end of the full expression, so the views stay valid while concat copies them. latexMath's early return of math.source is unchanged. The loop in latexList still appends to out, and each item still costs two temporaries: the latexInline result and the joined string.

The same pattern should be replaced in csvCell, in readEnvironment's endMarker, and in the formula case of normalizeModelOutput. The header needs <initializer_list>. Tests should pin the exact output: heading levels 1, 2 and 3 and above, ordered and unordered lists, including an empty items list, verbatim wrapping, math with and without \begin{, CSV quoting with embedded quotes, and that \end{name} is still found. A direct test of concat with empty parts and an empty list is also worth having.